The end-to-end test for a player that has no working sound driver carries its own small helper for single-quoting paths in the shell command it builds. The other end-to-end tests now share a child-process helper header, and this test should use that shared quoting too. One quoting rule for every test keeps them consistent and leaves only one place to fix.

PlayerWithoutSound builds one shell command for std::system. It sets the XDG data, cache, config and runtime folders under a temporary home, picks an audio driver that does not exist, runs the player binary under timeout 60, and sends standard error to a file. Each path in that command goes through a file-local quoted() that wraps the text in single quotes and does nothing more. The main of the end-to-end tests now includes child_process.h so it can start a private dbus-daemon through ChildProcess. That header is probably also where a shared Quoted function for shell text belongs. Keeping a second copy here would let the two rules drift apart.

So I drop the local helper, include child_process.h and call Quoted at every spot where quoted stood: the four XDG paths, the player binary and the errors file. The command keeps the same layout, and so do the exit-status checks. I still need to check that Quoted's output matches the old helper for these paths, and that Quoted is not hidden inside a namespace that the tolvaro::e2e code cannot reach. Neither helper's handling of a path with a single quote in it should be taken for granted; that is worth a look. This test points the player at the private bus only through the DBUS_SESSION_BUS_ADDRESS it inherits from the tests' main, since env adds to the environment rather than replacing it. Whether it ought to name the bus in its own command, now that the player starts media controls, needs a look as well. No new test is needed: this test passing unchanged is the check.